The fake old-table engine in the conversion tests cannot act like a data file that was cut short, where the engine reports "no further record" before all records are read. We need that case so tests can check how the conversion handles a file that ends early.

Today `AltTreiber::lies(ab)` walks a table's `saetze` from record `ab` to the end. The only way a table can misbehave while reading is `lesefehlerBei`, which fails with 10140 at one record number. Nothing lets the reading simply end early. I'll give `AltTabelle` an `endeNach` count, with 0 meaning off. Once that many records have been read, the loop breaks as if the file ended.

The count has to hold across calls, because reading can resume from a later `ab`. So before the loop I count the records in use before `ab`, and the limit cuts at the same record whatever batch it falls in. Empty entries in `saetze` are free slots, like the ones the test helper writes into the free chain, so they don't count. `gelesen` also has to go up for each record the loop hands over; I still need to check that against the rest of the loop body. A test should pin down that the copy stops at the cut, including when reading resumes past the start, and that free slots don't move the cut.